The printed layout page shows the parts table, the cut options and the sheet drawing, but it gives no list of the cuts. An operator at the saw or the CNC has to read cut positions off the drawing. The page should carry the cut list for the sheet at its foot, with the per-sheet figures and the numbered cuts, and the drawing should fit above it. A long list should shrink to fit rather than crowd the drawing out. Table cells that are too wide for their column should also stay apart from the next column.

At present `PrintLayoutPage` sets out the text lines, records the `bottom` of that text, and gives the drawing everything from `bottom + 200` down to `margins.bottom() - 20`. Nothing about cuts is printed. The parts table in `LayoutPrintLines` pads each cell with `PadText`. If a label or length is wider than `kColumn`, it probably runs straight into the next cell with no gap between them. The report writer has the same flaw, so I am moving both to `ColumnText`, which shortens an over-wide cell with "~" so that a blank always separates the columns.

For the page, I build a `CutListBlock` from the result and the sheet. It holds a heading that says "Saw cuts" or "CNC tool path" depending on whether the cut is guillotine, the per-sheet figures, and the cut rows, which it flows into as many columns as the width allows. `Arrange` is given the width between `left` and `margins.right()` and a budget of half the space below the text. If the list is too tall, the block steps its font down to 0.9, then 0.8, and so on to 0.6 of the base size, and returns the height it reaches. That can still be over budget, and I accept that. The block is drawn so that it ends 20 units above the bottom margin. The drawing's lower edge becomes `cutListTop - 100`, so the existing check that `drawing.width() > 0 && drawing.height() > 0` still leaves out the drawing when nothing is left for it. I considered putting the list on a separate page, but that would split one sheet's instructions across two pages.

`DrawLayoutSheet` now also takes `result`, probably so it can mark the cuts to match the list, and this call site has to pass it. A sheet with no cuts shows only the heading lines. Tests should cover these cases: no cuts, a long list that wraps into columns and shrinks its font, the drawing being dropped when the list uses the room, and truncated cells that still keep a separating blank.